The credits block and the settings labels block have the same size on the panel, but that size is written in several places. This file keeps its own private width and height for the settings labels, and the credits sprite uses credits-specific dimensions. If the panel block is resized in one place and not the others, the sprites and layout drift apart. There should be one source for the panel block's size.

At present this file defines kBlockWidth = 530 and kBlockHeight = 320 in its anonymous namespace, with a comment saying they are for the credits and the settings labels. MakeSettingsBlock renders with those values. MakeCreditsSprite instead uses kCreditsWidth and kCreditsHeight, both for the sprite's size and for the width that DrawCentred centres each line in. Both describe the same rectangle, and that rectangle's left and top already live in the panel layout header as kPanelBlockLeft and kPanelBlockTop. So the width and height belong there as well, next to them, as kPanelBlockWidth and kPanelBlockHeight.

I'll drop the local constants and have both renderers use the panel values. That keeps 530 by 320 unchanged. I'm not adding a separate alias for credits, because a second name would just let the two blocks drift apart again. For the credits, the centring width has to change together with the render width, otherwise lines would be centred in the wrong space. The credits-fit test checks widths and heights against kCreditsWidth and kCreditsHeight, so it needs to move to the panel names too. Any other place that uses the credits constants probably needs a look.